Three places in the program each keep their own private wait-cursor helper: start-up, the plan view, and report writing. The copies behave differently. One always restores the cursor in its destructor, so it can take down a cursor that someone else put up. The wanted outcome is one shared wait cursor that can be lifted and put back safely, so the three behave alike and can be tested.

Today the report opener defines its own WaitCursor in an anonymous namespace. It sets Qt::WaitCursor on construction and has a Restore() that pops the override only while it is still active. The application's start-up keeps a near-copy with Release() and Again(). The view's copy simply restores in its destructor. That is three copies with three slightly different contracts, and none of them can be tested on its own. I want a single CWaitCursor in common that offers Release() and Again(). Each call has to be idempotent, so that calling it twice never pushes or pops the override cursor stack twice. The destructor should only undo what the object itself still holds.

In this file the local class goes, CWaitCursor replaces it, and Restore() becomes Release(). The include can then narrow to QCoreApplication, since the only thing left here is translate(). A test should put up a foreign override cursor first, then check that double Release() and double Again() leave the stack balanced, and that the foreign cursor comes back after the wait cursor goes out of scope. The other call sites switch over in the same step.